Asking for a track and a channel together on a format-0 MIDI file (one track, parts split by channel) does not work the way it always has. A user who passes track 1 with a channel should get that channel's part from the file's single track, as before, instead of having the pair rejected or misread. A test should lock this in.

In ChooseMidiPart, when the song's parts are split by channel (PartsByChannel), a track number given alongside a channel is not handled as a name for the file's one track. The track check that exists only applies when the parts are not split by channel. So the track value stays set and goes on into the later choice logic, which expects parts keyed by channel. I want the old meaning back: with parts split by channel and both options given, track 1 names the single track and is then dropped, so only the channel picks the part. Any other track number gets a plain error, "The file has 1 tracks; there is no track N.", in the same wording as the general track-range error. Dropping the track is simpler than teaching the channel path to compare track numbers.

For the test, I add a case to the part-choice table. It reuses the existing played-notes format-0 file with track 1 and channel 1, and it expects exactly the same notes, rests and message as the case with no options. That shows the pair gives the same result as the default choice. A case for a bad track number on a format-0 file would also be worth adding.